When a POP3 mailbox is reached on a different port, for example after it is moved behind a relay, or when its server name is written with different case or stray spaces, the agent forgets which messages it has already filed. Messages filed in an earlier session whose server-side deletion never became final are then filed a second time. The record of filed messages should follow the mailbox itself, meaning its user on its host, so these duplicates stop.

Today ExecGetInternetMail builds the journal's mailbox key from MailUserName, "@", Pop3Server as typed, ":" and the port. FiledMessageJournal keeps one file per key, so changing the port or the spelling of the host means a fresh, empty journal. TakeFiled then finds no fingerprint for messages that an interrupted earlier session already filed, and they are filed again. The port does not identify the mailbox, so I drop it from the key. I also normalise the host with trimmed().toLower(), because host names are not case-sensitive and whitespace in the profile should not split a journal. I leave the user name as it is, since a POP3 server may treat it as case-sensitive. The key format changes, so the constructor comment in the journal header has to stop describing it as user, host and port.

The tradeoffs: an existing journal saved under the old key is orphaned once, so anything still pending in it is probably filed one more time after the upgrade. Two real mailboxes with the same user and host but different ports would now share a journal; I accept that, because fingerprints are per message. While I check this, I add temporary stderr traces of the journal path, each fingerprint with its sizes and its full header, and the QUIT commit result. A test should show that the same user with a differently cased host and a different port resolves to the same journal file, and that a fingerprint recorded under one port is taken under the other.